The `cronal request` listing of a replace request should follow the same labels, values and order as the printed form and its exports. Long texts belong on indented lines under their label and the signature under its label. The reason for data not copied should be omitted once the data were copied.

Today each entry from RequestEntries carries only a label and a value, and the exports are built from that list. RequestText puts a value of several lines under its label, indented by two blanks. The `cronal request` listing probably has its own copy of labels and layout, which can drift from the form; I still need to check that caller. I want the listing built from the same entries. So each entry records where its value goes: Beside the label, Indented as its CR LF lines, or Under as it is. I choose this per entry rather than guessing from whether a value has line breaks. That keeps the failure text and test result indented even when they are one line long. It also keeps the signature whole under "Сертификат подлинности:".

The reason for data not copied must stay in RequestEntries for the exports, so a Listed flag set to !IsDumpSaved hides it only in the listing. The listing starts with the title and an empty line. I need to check what SplitCrLf returns for an empty value, and note that a Beside entry with an empty value leaves a trailing blank. Tests should pin the title lines, the entry order, the indentation, the unchanged signature, and the reason appearing only when IsDumpSaved is false.